Stepping through photos in the photo editor, and undoing back to the original, is sluggish: every move decodes the next full-size photo while the window waits. It should feel immediate when going to the previous or next photo or back to the original. If a file changes on disk, the editor must still show the current file, not an older copy. Crop numbers are also wrong. The reported size and the recorded crop assume both axes scale alike, ignore quarter turns, and can reach past the photo's edge. Size text and saved crops must match the real photo.

Today LoadEditorPhoto works out the fit box from the picture area and calls loadResized on the UI thread, using the fitIntoBox callback. Only then does it put the result into the view. Opening the editor, stepping to a neighbour and CmdUndo (which loads the entry's infPath original) all go through that blocking decode. The same function sets one number, ed.scale, to the photo width divided by the view width in twips. cropSizeText and Command10_Click then use it for both width and height.

There are two separate problems. The delay is plain: a large JPEG decode runs in the click handler. The crop error is subtler. fitIntoBox rounds the view size on each axis independently, so the height ratio is not exactly the width ratio. After CmdLeft or CmdRight the view's axes are swapped, but the single scale still describes the old width. Nothing records how big the full-size photo is after the edits so far, so rounded crop numbers can land a pixel or so beyond its edge.

For speed I want to decode ahead on worker threads. The wanted set is the photo at the current index, its two neighbours, and the current entry's original for undo. The loading code touches no Qt and the imaging engine is thread-safe, so a free function run through std::async is enough, with no QThread plumbing. I hold the result as a shared_future so a lookup can take the value while the cache keeps its copy. I don't want to prefetch the whole selected list, because each display copy costs memory. After each move I keep only the entries that are still wanted and were made for the same box size.

A cached copy may only serve if it is still right. So the cache key is the path, the box width and height, and the file's size and mtime in nanoseconds, taken with stat before decoding starts. LoadEditorPhoto reads the stamp first and returns false when there is no regular file. On a miss it decodes synchronously as before and stores the result as an already-fulfilled future, so reopening the same photo hits the cache. If the area is resized, the box changes and old entries stop matching. The call to prefetch again belongs after the editor opens, after stepEditorTo moves, and after a successful undo. Tests also need a way to wait for the pending decodes so results are predictable.

For the crop, I replace the scale with pixelScaleX and pixelScaleY, photo pixels per view pixel on each axis, set at load time from the decoded info. I also track fullWidth and fullHeight. Both quarter-turn commands swap each pair. cropSizeText takes separate x and y scales, and cropScale reports the x one. In Command10_Click I round the left and top the way the save will. I trim the width and height so the rectangle stays inside fullWidth and fullHeight, then check it is still at least a pixel. After a successful cut, the full size becomes the rounded crop size, so a second crop is clamped against the right bounds.

Tests should cover several things. cropSizeText should give different results for unequal x and y scales, and the existing worked example must still hold when both scales are equal. A rotation must swap the per-axis scales. A crop dragged to the lower-right edge must be recorded so that left plus width does not exceed the full width once rounded. After waiting for prefetch, stepping to a neighbour should use the cached copy. If that neighbour's file is rewritten between the prefetch and the step, the new contents should be decoded and shown.